When a MusicXML file is imported, hairpins and octave lines (8va, 15ma and the like) are placed at the height the document gives them. That height was chosen for the document's own spacing between staves and systems, so in our layout these marks can end up far from their staff, sitting on the staff or system above or below. They should stay near the staff they belong to, no further than about five spaces above its top line or the same distance below.

Right now mxml_wedge sets w.y from VERTICAL_ORIGIN plus the converted default-y, then adds relative-y, and uses that value as is. mxml_octave_shift builds an item with text such as "8va" or "15vb", marks it as an octave line, and keeps whatever y and dy it already has. Neither checks the result against any range. A document made with wide gaps between staves can therefore put a hairpin or octave line well into a neighbouring staff once our own spacing is used.

I'll define one reach, 350 units above the staff's middle line (five spaces over its top line), and clamp both kinds of mark to it. For octave lines I clamp the sum item->y + item->dy, and I do it by adjusting dy so that y stays as it is. The lower bound subtracts the text height, 10 * item->size, so that the words themselves stay inside the reach and not only their anchor. A hairpin has no text, but its opening spreads on both sides of w.y, so I let it go 2 * 40 further down, which leaves room for that opening. I use std::clamp for the wedge, so this file needs <algorithm> if it is not already included. The clamp has to happen before the loop that merges wedges begun together at the same height. That way, copies that were out of range still compare as equal after clamping.

Tests should check four things. A wedge with a large positive or negative default-y ends at 350, or at -430 at the bottom. An octave shift with a large dy ends with y + dy at 350, or at -350 minus its text height. Values already in range stay unchanged. Two wedges begun together out of range still merge into one hairpin.